When a log-in ends, the prize tab drops the member's exchange history and also jumps back to the catalogue segment. That is fine when a different member or a visitor logs in next. But when the same member logs back in, they lose the segment they were on. The tab should keep the segment for that member's return and go back to the catalogue only when someone else is next.

Right now JiangPingViewController observes keys::token in viewDidLoad. When the token clears, it calls forgetHistory() and, if currenSegmentIndex_ isn't PrizeSegment, switches segementHeader_ back to PrizeSegment. The token observer can't tell the same member coming back from someone new, so it resets the segment every time. The tab shell, in PMTabBarController::popEveryTabToItsFirstScreen, already decides when tabs are reset for another member or a visitor. It pops each navigation stack to its root. So the segment reset belongs there.

I'll keep the token observer, trimmed to only forgetHistory(). I'll move the segment reset into an override of a new TabFirstScreen interface, startOverForNextMember(). The shell will call it on each root view controller after popping. The override returns early when the view isn't loaded, because segementHeader_ won't exist then.

The TabShell test should put the prize tab on RecordSegment. It should then check that the segment stays there when the place is kept, and is back on PrizeSegment otherwise.